When a batch protect run is writing into an output folder and that folder is moved away and a symbolic link to some other folder is put at its path, the files that remain are written wherever the link points. The run should keep writing only into the folder the user chose when it started. Once that folder is no longer at its path, each remaining file should fail instead of being written, with a clear reason in the log. The completion message should count those files as failed. Outputs should also be described simply as private files, whatever the umask.

The batch run probably builds each output path by joining the chosen folder's path string with the output name. That path is resolved again for every file. If the folder is renamed between two files and a link is planted at the old name, the next output goes into the link's target. The existing checks cover naming: outputs never replace a file or an input, and they are mode 0600. Nothing yet ties the whole run to one folder.

My plan is to open the folder once when the run starts. Links are followed at that point, because the user picked the folder by that path. I then hold the descriptor open. Because the engine takes paths, I give it /proc/self/fd/N/ when a stat through that path matches the held descriptor by device and inode. Otherwise it falls back to the plain path. Before each file, I check that the folder at the path is still the same inode as the one held. If it is not, that file fails with a fixed message and nothing is written.

I considered two alternatives. Re-resolving the path per file and comparing it to the start would still leave a window between the check and the write. Refusing links outright would break users whose chosen folder is itself a link. Holding the descriptor avoids both problems. Where /proc is missing, only the per-file check remains, which is weaker. The surrounding write code is also moving to new files only, so outputs come out 0600 under any umask. The message on the existing mode assertion should therefore just say "outputs are private".

The new test lists a.pdf and b.pdf. It watches m_editCurrentFile, and when the text becomes b it renames the output folder to a sibling and symlinks a fresh folder in its place. Then it checks four things:
- the link's target stays empty;
- the moved folder holds only TAVRIN_a.pdf;
- the last prompt reports 1 of 2 protected and 1 failed, and points to the log;
- the log line after b is the folder-changed message, and exactly one "Output PDF file path: " line appears.

The test file needs the new header for that message constant.